When a trial-set file has a colour line that gives only the colour's name, with no comma and number after it, the reader reads past the end of the split fields. It should report the line as non-standard, the same way it reports other malformed lines.

Right now trialSetColourFrom splits the line with fhrSplitAtCommas and passes fields[1] straight to trialSetWholeNumberOrRaise. A line like "Background Colour" yields a single field, so that index is out of range and nothing is reported. The existing "Foreground Colour, red" case only works because a second field exists and the whole-number check rejects it. I will check the field count first and call trialSetRaiseNonStandardLine when it is under two. That gives the same non-standard-line message as the other malformed cases, rather than a new kind of failure.

The test adds a TrialMalformedCase to the malformed-file suite, using a "Background Colour" line with no number. It should assert the usual non-standard message that quotes that exact line. Separately, an airlock catalogue test binds a reference into a temporary's rows, which is probably dangling, so I will keep the catalogue in a named local before taking the row.